Two MouseMonitor tests end each case with the same six-line block. The block holds the gesture button at a point, sets the right button to release 100 ms later, plays two left clicks, expects a "disable" call, then clears the disabled programs and tells the monitor the flags changed. The copies can drift apart and they hide what the step means. This should be written once, with a name that says the chord switches gestures off for the program and that the program gets them back for the next case.

In TheSecondaryButtonDrawsAndThePrimaryClicksTheChordEitherWay and in AnotherGestureButtonDrawsAndChordsWhileTheRightButtonIsLeft, each loop iteration ends with the same sequence. It plays a button-down at `at`, sets `mouse.rightUpAt` to `os.clock.now + 100`, and plays `LeftClicks(at, 2)`. It then expects `Starting(calls, L"disable")` to equal exactly one "disable", clears `gestures.disabledExes`, and calls `monitor->DisableFlagsChanged()`. The last two steps matter because later cases assume gestures are enabled again for the program. Leaving either step out in one copy would quietly change later results.

I'll move the sequence into a member of the fixture, next to `Reports()` and the other helpers, and give it the point as its only parameter. Both call sites pass their own `at`, and everything else the block touches (`mouse`, `os`, `calls`, `gestures`, `monitor`) already belongs to the fixture. A free function or a macro would need all of that passed in. A member function also keeps the gtest EXPECT reporting to the running test, though a failure now points at the helper's line rather than the call site. The function carries a short comment explaining the chord and the reset.

Behaviour must stay identical, including the order of the steps. `rightUpAt` has to be set after the hold is played and before the clicks. The expectation has to come before the reset. The second test still sets `mouse.gestureKey = 0` after its loop, outside the new function. No new test is needed, because both existing tests keep pinning the same behaviour: a hold plus a double left click produces exactly one "disable" call.